Drawing a tile map is the heaviest loop in a frame, and the fractional-scroll path is noticeably slower than it needs to be. This is the path used mid-scroll between rooms. For every screen column it re-derives the cell position and the tile offset from scratch, and calls fmod even when the scroll is barely outside the map. Every pixel loop also re-checks whether a colour map exists. Please make these loops cheaper without changing a single drawn pixel. That includes wrapped scrolls of more than one map width and maps whose colour map is null, which must draw their stored indices.

In `drawTilemap` each row takes `mapColors` straight from `tilemap.colorMap.get()`, so it can be null. Both the integer-scroll inner loops and the fractional loop therefore carry an `if (colors)` test on every pixel. The fractional loop caches only the cell per column: when `cellCol` changes it looks up the cell and tile. Even so, every column still calls `wrapScroll`, which may call `fmod` twice, then `pixelOffset` with `u % s`, then `tileByte` with its bounds check. Consecutive columns almost always land on consecutive `u` in the same cell, so most of that work repeats.

For the null colour map I want a shared default `ColorMap` that every null map resolves to when the row starts, so `colors` is never null and the per-pixel branch goes away. I assume a default-constructed `ColorMap` maps every index to itself. I still need to confirm that in its definition, because the whole change relies on it. A test should render with `colorMap` set to null and expect the raw stored indices, transparent zeros included. I could instead duplicate the loops for the with-map and without-map cases, but that doubles code that is already split into full and partial tile variants.

In `wrapScroll`, when v lies within one period of the map, `fmod(v, size)` either returns v itself (negative side, v > -size) or equals v - size (v in [size, 2·size)). That subtraction is exact because the two operands are within a factor of two of each other. So I can skip the call in those ranges and keep `fmod` for anything further out, and the results stay bit-identical. One edge case: a tiny negative v can round to exactly size after adding size. The second test then catches it and subtracts back to 0, the same as before. NaN still fails the final range check.

For the fractional loop I keep `nextU`, the expected next wrapped position, plus the pixel column `px`, the offset `at`, the `step` and the tile length. If `u == nextU` and `px + 1 < s`, I just advance `px` and `at`. Otherwise I recompute the cell from `u / s` and `u % s`, fetch the tile and colour map, and seed `at` from `pixelOffset`. The step follows the orientation. It is ±1 along a row, or ±s when `rot90cw` is set, with the sign taken from `flipX` or `flipY`. The integer path probably uses the same rule, but I need to check it against `pixelOffset` for every orientation. A column that falls outside the map resets `nextU` to -1 so the next valid column recomputes. Wrapping makes `u` jump back to 0, which fails the equality test and recomputes too. The existing `at >= 0 && at < len` guard stays in place of `tileByte`, so short tile data still reads as 0.

I am choosing incremental stepping over simply caching `cellCol` more aggressively, because the cost is in the offset and remainder arithmetic, not in the cell lookup. A per-column `floor` is kept on purpose. A fractional scroll can make two columns floor to the same `u` or skip one through rounding, and the equality test covers both cases.

For tests, the existing orientation and scroll sweep that compares against `readTilePixel` is the right guard. I want to add a negative scroll well beyond one map width, such as -30.5, so the fallback `fmod` branch and the wrap seam are both exercised under every flip and rotation. Benchmarks for the room map should cover integer scroll, per-cell colour maps, a from-indices frame buffer and a fractional scroll. That lets me measure the effect instead of guessing at it.